The destructors of CWindowClass and CFileDialog put the if statement and its unregister call on one line. That breaks the project's brace-less if convention of a separate, indented body. The destructors should follow the convention, with no change in behaviour, so the cleanup path is easier to scan.

In CWindowClass::~CWindowClass there are two single-line guards. One checks m_uiWindowRegistered and the other checks m_bridgeRegistered, and each calls platform::unregisterWindowClass with the matching class name's text16() and moduleHandle. CFileDialog::~CFileDialog has the same form for m_isClassRegistered and m_className. Nothing is broken here. The one-line style only hides the body on the same line as the condition, which makes later edits and breakpoints on the call a little awkward. I am only moving each call onto its own indented line below its condition. I am not adding braces or merging the two checks, because that would go beyond a layout change and the flags must stay independent.

The conditions, arguments and order of unregistration stay exactly the same, so there are no edge cases. Other files probably have the same one-line pattern and still need a look. There is no new behaviour for a test to pin down. The existing build and tests only need to keep passing.